Changing the owner password has gaps around sessions. Today the caller decides up front whether it is authorised and passes a plain yes/no. The store never looks at that decision again after the slow key derivation. So if the caller's session ends during that time, through a logout or a button reset, the change still goes through. There is no way to end a single session (log out), and a change made by a logged-in owner leaves every existing session running. A password change should count only while the caller's session or admin token still holds, and it should end all sessions.

Right now SetPassword takes a bool `authorized` that the caller works out before the call. Inside, allowed_locked decides "window open, or authorised and a password exists" once before the derivation and once after it under mu_. The second check re-reads the flag time and the password file, but `authorized` is only a captured bool. A session that was live at the start and then ended cannot change the result. The store also has no call that ends one session. Besides that, a change made through a session leaves all sessions in place, which the current test ChangeWithSessionKeepsSessionsAndLastReset pins down.

The cause is that authority is decided outside the store, where the session table lives. I will pass in who is asking instead: a small Changer with the bearer credential as a string_view and an admin_token flag. SetPassword hashes the session once, outside the lock, and only when it has the token length. allowed_locked then computes `authorized` itself from the admin flag or a live session. Because allowed_locked runs again after derivation, a logout or a button reset (which calls DropSessionsLocked) during the derivation now turns the change down with kResetWindowClosed. I could have compared generation_ the way Login does. But that would also refuse a change when some unrelated session was purged. Checking the caller's own digest is narrower and matches the rule in the header. I will pull the lookup out of SessionOK into LiveLocked so that both paths share the expiry comparison.

For logout I will add EndSession(token). It erases the digest and reports whether the session had been live. It rejects wrong-length tokens the same way SessionOK does. An expired entry is erased too, but the call still reports false. A change now ends every session, so the caller has to log in again. I need to update the header comment to say so. The HTTP layer that called SetPassword with a bool probably needs to build a Changer from the request's bearer and admin-token check, and wire a logout route to EndSession. I still need to look at those call sites.

To test the race, I need a hook while a derivation is running. I will add a DeriveFn std::function to Options, stored as derive_ and defaulting to DeriveKey. Both Login and SetPassword call derive_. A test can then end the session or press the button from inside the derive function and expect the refusal. Callers that used to pass false now pass {}. Callers that passed true become an admin Changer, which still fails without a password file.

The tests should cover these cases. A live session changes the password, after which that session and the others are no longer OK. A session ended mid-derivation is refused, and the old password still logs in. An expired or malformed session is refused. EndSession returns true once and false afterwards.